`velmar-sim --replay` should take a recording through a pipe, such as `/dev/stdin`, and play it back just as it plays a recording file. It should also deal clearly with recordings it cannot fully use. If the last line is cut off, it should replay everything up to that line and say where the recording stopped. If there are no recorded bytes, or a gap between the PC's bytes and the board's is longer than a timer can wait, it should refuse with exit code 2. Every message should name the recording.

Today `SimReplay::load` reads the recording into its own private `Step` list, built on `LineRecorder::Chunk`. On failure it reports only "line 7: ..." with no file name. I have not confirmed how it reads the file. It probably assumes a regular file it can size or seek, so a pipe probably fails; that needs a look. It also has no way to tell the user about something it quietly skipped.

I want the parsing to move into a reader of its own that consumes the whole stream, so a pipe and a file behave the same. `SimReplay` then reuses that reader's `Step` instead of keeping a copy. `load` gains a notice beside its error. A cut-off final line is not an error, because a recorder killed mid-write still leaves something useful, so it becomes a notice: "line N: cut off, played up to line N−1", and the replay runs. Two cases are refused. An empty recording leaves nothing to play. A delay past 2147483.647 s cannot be held by the timer and would misfire. Both errors carry the file name, and the caller must print the notice as well as the error with the "velmar-sim: " prefix.

The test records a real `send 34 02` against SIM and feeds it to the simulator through `/dev/stdin` three ways. With a truncated "12.5 in 0" tail, the replayed CLI output must equal the recorded output and exit 0 after terminate. Empty input and the over-long delay must each exit 2. In every case the exact stderr text is checked, so both the wording and the file prefix stay fixed.